In a browse whose sort key is not among the displayed columns, highlighting a record does not put that record's key back into the record buffer. The buffer keeps whatever it held before. Step-locating by typing, the thumb position and Locate all read the key from the buffer, so they behave wrongly. The whole key of the highlighted record should reach the buffer whether or not the key is shown.

At present each queue entry is laid out only from the declared queue columns. makeEntry copies each column either from its source buffer at the field's offset or from a computed value, and the copy-back restores only those same columns. When an order's key field (for example CPT:CPTCODE under CPTCODEKEY) is not a column, nothing carries it, so after a pick the buffer still holds stale data like "XX". The step locator then searches from the wrong key. Rather than teaching the locator, the thumb and Locate each to fetch the key some other way, I'd rather make the entry itself carry the key. In the constructor, after orders_ is built, I walk every order's keyFields. For any field not already in queueSources_, I append a copy of its FieldDef with an empty label at offset entryWidth_, grow entryWidth_, and record the source and buffer_. Fields already shown, or shared between orders, are skipped, so nothing is duplicated.

Because these hidden fields have a source, makeEntry copies them from the buffer. The compute() path still runs only for the declared queue columns, and a comment should note that computed fields are all declared ones. I'll want a check that the empty label keeps them out of the visible columns. A test should pick one row, overwrite the code, pick another, and confirm the code comes back. Typing 'B' should then land on the next B record and leave its code in the buffer.